When a landmark selection is in force, the ride filter still moves every source landmark on each execution. It then copies the chosen ones into a second point set that it keeps just for drawing. With large landmark files this wastes time on every frame while playing, and it holds a second copy of the points. I want the sources moved only for the landmarks actually drawn. Both outputs should look exactly as they do now: selected landmarks in selection order, nonexistent indices skipped, an empty selection drawing nothing, and selecting all restoring every landmark.

Today RequestData calls MoveSources(n) before it even looks at the selection. MoveSources sizes Moved to all n landmarks and fills it in one of three ways. With an inverse transform it transforms the whole source array and copies the tuples. With a forward one it subtracts factor times the cached Displacements for every landmark. When not riding it does a DeepCopy of Sources. Only afterwards does RequestData build the chosen list. If Selecting is true, it fills a separate Selected point set with Moved's point at each chosen index and draws that instead. The full pass over n landmarks is wasted whenever the selection is small, and the filter keeps two point sets alive.

The fix I want is to build the chosen list first and hand it to MoveSources. Moved then holds exactly the drawn points: point k is landmark k, or the k-th chosen landmark while a selection is in force. Inside MoveSources I use the same m/landmark(k) mapping that RequestData already uses. The forward-displacement loop reads the source and displacement at landmark(k) and writes to slot k. The inverse path still has to run TransformPointArray over all sources, since that call works on the whole array. Its length check therefore stays against n, and only the copy loop narrows to the chosen tuples. The non-riding path becomes an explicit loop over m instead of a DeepCopy. A side benefit is probably that Moved keeps the double data type it is created with, rather than taking on whatever type Sources has.

I could keep MoveSources as it is and only drop the Selected copy by indexing into Moved. But that keeps the full-size pass, and the pass is the cost I care about. I could also leave Selected in place and have MoveSources write into it. That keeps two containers where one is enough. Letting Moved be the drawn set removes the Selected member and the whole block that filled it. RequestData then takes m from Moved's point count, so the count and the contents cannot disagree.

Edge cases to watch. An empty selection gives m of zero, so Moved is sized to zero and every loop is skipped. The Vertices/Segments cache is keyed on m and rebuilds when the count changes, which should still hold. Indices that are negative or not below n are already dropped by the copy_if filter before MoveSources sees them, so landmark(k) always lands in range for Sources, Displacements and the carried array. Duplicated or unordered indices keep their order, because the mapping is positional. The landmark lambda stays in RequestData, probably because the target points for the segments still need the original index.

Besides this file, the header declaration of MoveSources needs the new parameter and an updated comment. The Selected member has to go from the class. I should also confirm that nothing else referred to Selected.

A test should cover riding and not riding with a selection such as 7, 2, n-1. It should check that the sphere output has exactly those points in that order, each at the transformed or untransformed source position. Each line should start at the drawn point and end at that landmark's target. A case with -1 and n mixed in should show them passed over, an empty selection should give empty outputs, and SelectAll should bring back n points. The re-execution test should also gain steps: a new selection triggers an update, the same selection again does not, and the same holds for SelectAll.